When a process has no QCoreApplication, the helper client's event runtime creates one itself, on a thread of its own, and runs it there. That application object is made off the main thread and would fight an application object the app or a test makes for itself. The library should never create an application object. Each process (the command-line tool, the tests, the app) makes its own. The library should only run its own event thread beside that object. When there is none, requests should fail cleanly instead of being served by a hidden application.

Right now `Runtime` takes one of two paths. If `QCoreApplication::instance()` exists, it starts a `QThread` and moves a context `QObject` onto it. Otherwise it spawns a `std::thread` that builds a `QCoreApplication` with a fake argv, hands `&app` back through a promise as the context, and runs `app.exec()`. Teardown differs the same way: a blocking delete plus `quit`/`wait` in one case, `QCoreApplication::quit` plus join in the other. The second path is the problem. An application object made on a library thread clashes with one the process creates later. The CLI will therefore make its own `QCoreApplication` in `main`, passing only the program name so that none of the real arguments go to Qt.

I drop the fallback and keep only the `QThread` path. The context becomes a `unique_ptr<QObject>`. In the destructor I release that pointer, queue its deletion on the event thread, then `quit` and `wait`. The deletion is posted with `invokeMethod` without blocking; because it is queued before `quit`, it should still run before the loop exits. `eventContext()` checks for an application first and returns nullptr when there is none, and only then touches the function-local static `Runtime`. That way a process that calls it too early does not leave a runtime around. One edge case remains: if the first call comes before the app exists, a later call will still build the runtime, which is the wanted behaviour. `runInEventThread` now returns bool. It returns false without running `fn` when there is no context. It calls `fn` directly when already on the event thread, and otherwise does a blocking queued call.

The header has to document the nullptr and false results and mark `runInEventThread` `[[nodiscard]]`. Every caller in `HelperClient` needs a look so that a false result becomes a connection error for the request. The tests probably need to create their own `QCoreApplication`. A test should cover three things: with no application, `eventContext()` is null, `runInEventThread` returns false and `fn` never runs. With an application, `fn` runs on a thread other than the caller's. A call made from inside `fn` runs directly instead of deadlocking.